Some SNMP failures end a read without any report. An agent that repeats the OID, for example, leaves a walk empty with a plain "Done", and an absent object is handled differently under SNMPv1 and SNMPv2c/v3. Both should end with the same error under every version: "OID not increasing!" or "(SNMP) Variable does not exist!". The tests also need an easy way to wait for a single asynchronous completion and check what it reports.

This header is shared test support. It already has a simulator fixture, WaitFor, and an ErrorLog that collects OnError reports, but nothing to start one asynchronous operation and inspect the KvSNMPError its callback receives. The request code now works out errors from the PDU kind and the requested OIDs when the completion arrives, so several new tests need to drive one async call and look at that single report. Each of them writing its own flag-and-lambda would repeat the same code.

I'm adding a small inline helper. It takes a std::function that starts the operation with a given KvSNMPCallback, and it returns false if the start itself fails. Otherwise it waits through WaitFor, which is bounded, until the callback has copied the error out, so a missing completion shows up as false and the test does not hang. I'm using std::function because the start lambdas capture different requests, and that needs <functional>. Tests should pin down the Code, Message and Done in that report.